The worksheet preview in the sound table window (Anlauttabelle) shows only the printable area, so teachers do not see the white paper border that the printed A4 sheet will have. The preview is meant to show the page on its whole A4 paper. This window's layout should give the preview a shape that fits the paper exactly, with the controls beside it still fitting in the window.

Today Picture1 is placed at 6502 by 9480 twips. That matches the 190:277 printable area that SheetPreview used to scale to. The preview is now drawn on the full paper, 10 mm of margin on every side, so 210 by 297 mm, and scale() takes the smaller of width and height over the paper size. At the old width the preview would be limited by its width and leave an empty band at the bottom. Keeping the height at 9480, the width for 210:297 comes to about 6703. So I widen Picture1 to 6703 rather than shrinking its height, which would waste vertical room on a portrait page.

The wider preview pushes into the column of controls on the right. I move Report, Hint, Laute1, Command3 and FontName from x 6780 to 6960 and narrow all but Command3 from 5400 to 5220, so their right edge stays at 12180. I move the Colour checkbox to 9480 and make it 2700 wide, which also keeps its right edge at 12180. The window width then does not need to change. Schreiblinien embeds the same preview and needs the same 6703 width and a shifted panel. Clicks now land offset by the paper margin, so the click-cycling test should build its point from preview->origin() plus the scaled cell centre. It should also still confirm that a click on a cell's centre hits that cell.